The navigation image, a clickable picture in the print preview, is only visible inside its own source file. The preview window and tests can only forward-declare it, so they cannot connect to its click signal or build one. It should be usable wherever the preview window's header is included.

Today ImmagineNavigazione is declared in full, with Q_OBJECT and the cliccata signal, inside the source file. The header only forward-declares it. Any code that needs the complete type cannot get it, for example to connect to cliccata or to hold and construct the object from the header side. A Q_OBJECT class that lives only in a .cpp also relies on moc processing that source file. I move the declaration into the header next to LayoutAnteprima and FrmVStampa, which lets moc handle it with the rest of the header. The header then includes QLabel instead of forward-declaring it, because the class derives from it. Only the mouseReleaseEvent body stays in the source file. I leave TelaAnteprima private because nothing outside needs it.

The click behaviour does not change. The signal fires only on a left-button release whose position is still inside rect(). I still need to check whether the source file includes its own .moc output, and whether that include is still needed for TelaAnteprima. A test should build one of these images and confirm three things. A left release inside emits cliccata, a right-button release does not, and a left release outside the bounds does not.